TGraph keeps its view mapping fields (ShiftX/ShiftY, FitX/FitY, the zoom fields) and its cache and dirty-flag state as loose members. Callers must remember to set several flags together, which invites stale polylines. The view state and the cache state should each be grouped and invalidated in one call.

Today callers set CacheDirty, ExtentsDirty and PolyDirty by hand, often all three at once. They also read ShiftX, FitX and FZoomX directly on TGraph. The node-change paths in undo replay and in tests each repeat the same three-flag dance. Forgetting one flag leaves a polyline or the extents stale. I am moving the shift, fit and zoom values into a Mapping member. The polyline arrays and the dirty state go into a Cache object with Invalidate, Stale and MarkFresh. I do this instead of a single helper that sets all flags, because the fields themselves belong together, and a grouped type is what makes partial invalidation like Invalidate(TViewCache::Polyline) expressible.

This main-window test only reads the pan shift, so it moves to g->Mapping.ShiftX with no change in behaviour. It still asserts that a plain C key pans left and that Ctrl+Alt+C leaves the shift alone. Every other reader must follow, including the coordinate, record, undo and key tests and TUndoReplay. The record round-trip test should pin that all stale kinds read back as stale, with zero points.